The test helper that reports texts a window does not show whole misses many cases. It measures each widget only against its own size, so a label, check box or button that a parent or the window edge cuts off still passes. Text heights are barely checked, and tab titles, group box titles and column headers are not looked at. This matters now that dialogs get squeezed to fit small screens and tab bars can lose their scroll buttons. Clipped text should be reported, except content inside a scroll area, which the user can scroll into view.

Right now cutTexts walks the visible widgets and compares what each one needs with its own geometry. A QLabel without word wrap is checked by sizeHint width against its width, a word-wrapped one by heightForWidth against its height. Check boxes and radio buttons compare sizeHint width with width, and push buttons compare text plus icon with the SE_PushButtonContents rect. None of this asks whether the parent chain actually leaves that much of the widget visible. A label that is wide enough but sits half outside its page, or a button pushed past the window edge, never gets reported.

The cause is that a widget's own rect says nothing about clipping. So I need a helper that maps the widget into window coordinates and intersects it with each ancestor's rect, stopping at the window. I want to stop early at a scroll area's viewport. The setup editor is starting to wrap the content of each tab page in a QScrollArea on short screens, and content there is only cut until the user scrolls it into view. Counting the viewport as a clip would flag every page of that editor. I use the intersection's size as the visible room. For width I take the smaller of the widget's width and that room. For push buttons I shrink the contents area by however much of the button is hidden.

Heights need checks too. A non-wrapping label gets a line count from its newlines times the font height, and check boxes, radio buttons and push buttons must show at least one font height. A wrapped label also must not be narrower on screen than it needs. I cap the need at its own width so a wide wrapping label in a narrow visible strip is flagged, but one that is simply allowed to wrap is not. Labels that show a pixmap are skipped, since their text is not what the user sees. Check boxes and radio buttons with empty text are skipped as well.

Three kinds of widget get their own checks. For a QTabBar, each visible tab with text must fit its tabRect: the text without mnemonic, the icon plus a few pixels, and half of PM_TabBarTabHSpace. When the bar has no scroll buttons, a tab must not run past the bar's right edge or start before its left. That is the case FitTabsToScreen now creates when it turns scroll buttons off. For a QGroupBox title, I build a QStyleOptionGroupBox with checkable and flat states and ask the style for the SC_GroupBoxLabel rect. Its left edge plus the text width must fit the box's visible width. For a horizontal QHeaderView, each non-hidden section with header text needs the text plus two PM_HeaderMargin. The sorted section also needs PM_HeaderMarkSize and one more margin. I still need to look at whether checkView already covers view headers, so sections do not get reported twice.

New branches must come before the QPushButton one in the chain, and the QGroupBox, QTabBar and QAbstractScrollArea headers need including. The transfer rig test starts collecting cutTexts at every step. So the checker has to stay quiet on widgets that are fine, or those tests fail on noise.

A test should pin down a few things. A label inside a parent too small to show it is reported, and the same label inside a scroll area's content is not. A tab bar without scroll buttons, too narrow for its tabs, is flagged. A group box title wider than the box is flagged, and so is a sorted header section that only fits without its indicator.